The test code reads whole files into a string in several places, each with its own copy of the same stream-iterator code and with mismatched open modes. We want one shared way to do this, so every test reads files the same way and the copies go away.

In this harness, GameProcess::errorOutput opens the error-output file in text mode, while TestFolder::read opens its file in binary mode. Both drain an istreambuf_iterator into a string. The plist, SDL platform and level-check tests carry the same snippet. I am moving all of them onto one readFile helper in tests/support/DataFileTest.h, which those tests already include or will include. The helper should read in binary mode so content arrives untouched. It must also keep the current behaviour that a missing file gives an empty string, because errorOutput may be called when the child process never wrote anything.

Since this file lives in moonbrook::test, a bare test::readFile would look inside moonbrook::test. So I have to write kt::test::readFile in full. I need to add the include here. After that, I should check whether <fstream> is still used elsewhere in this file before dropping it. The existing game-program tests that check errorOutput_ and folder_.read(kLog) should keep passing unchanged, but they do not pin down this behaviour.